Every scroll of the sonar view repaints the item's whole grey background, even though the picture and the wave strip cover nearly all of it. Grey should be painted only where nothing else covers it, and the item must still count as opaque.

UxSonar appears to be a rectangle item that has a grey brush. place() lays out the picture at 0, the wave at m_imageWidth + kWaveGap, and the axis at m_imageWidth - kAxisBack. Probably the inherited rectangle paint fills the entire rect() with the brush every time the picture and strip repaint on scroll, so most of that fill is overdrawn at once. The picture and strip are opaque. The gap between them sits under the axis's shaded edge. So the only grey that can show is to the right of the strip, when the picture is narrower than the screen. I will override paint to fill just the band from m_imageWidth + kWaveGap + ItemWave::kWidth to rect().right(), using brush(), and draw nothing when that band is empty. I will leave the opaque shape alone, so the view still skips the background under the item. The header needs the paint declaration.

A test should render a scene at two picture sizes. It should check that every pixel outside the picture, the strip and the shaded edge is grey, and that nothing is drawn below the item's height.